In the series code, a lot of code writes straight into a series' cells or moves its tail through plain mutable pointers. This includes put, the sort routines, the set operations and the scratch buffer used by sort with a call. The memory layer never sees these writes, so anything that must know when a value's storage changes can silently miss updates. I want every write to a series' storage and every tail change to go through the memory layer. Read-only access should stay cheap and plain. Results of put, sort and the set operations must not change.

Today `cells(n)` hands back a mutable `Cell*` into the buffer of node `n`. Callers use that one pointer both to read and to write. In `put` the new value is assigned straight into `cells(n)[at]`, and the hashtable entry is deleted and re-added around it. The sort helpers do one of two things: they write a reordered copy back over `cells(n) + first`, or they run `sort::merge`/`sort::quick` in place on that range. `fill_scratch` and `do_set_op` set `s->tail` directly and memcpy into `tail_ptr()`. Nothing in these paths tells the memory layer that a buffer's contents or length changed.

The root cause is that one accessor serves reads and writes alike. Any mechanism that wants to watch writes to a value's storage can't be hooked in. From the other files, "unwatched" data is now being told apart from a value's own storage, and that seems to be what this is for.

I'll change `cells` to return `const Cell*` and add `cells_for_write`, which forwards to `memory::cells_for_write`. Tail moves will go through `memory::set_tail`, and appends will write to `memory::tail_for_write(s)`. I prefer this to leaving `cells` mutable and adding a notification call beside each write. With a const read accessor, the compiler rejects every write site I miss, so the split enforces itself. The same pattern is going into the sibling series file, the hashtable and the parse engine, so this file should match them. Reads stay on `cells`: match checks, memcpy sources, the integer type scan, and copies taken before sorting. This keeps the common path free of whatever bookkeeping the write accessors do.

Ordering needs some care. In `fill_scratch`, `series::reserve` can return a different buffer, so `tail_for_write` has to be taken from the `s` that `reserve` returns, not the earlier one. The same holds for `r` in `do_set_op`. `set_tail` receives `s->tail` plus the byte count, so the arithmetic is the same as before. In `do_set_op` the hashtable insert runs after the tail is extended and takes a writable pointer at the old length `at`. In `put`, `hashtable::delete_` and `hashtable::put` take mutable pointers, so they get the write variant too. `put` now calls `cells_for_write` three times. That is probably harmless, but if each call records a write it could be hoisted later. The sort routines that take a snapshot fetch the writable pointer only after it has been copied out, and `sort_by_records` also waits until after its length re-check. A shrink during a user comparator still returns early without writing.

Beyond this file, callers that relied on `cells` or the `rs_head`/`rs_tail`/`rs_abs_at` helpers being mutable now need the `_for_write` variants. The compiler will point them out. The hashtable splits its index buffers, which stay unwatched, from its item block, which is written through `items_for_write`. The parse engine's frame stack moves to `tail_for_write`/`set_tail`. Other modules still need a look for direct `->tail` assignments.

Tests should check that behaviour is unchanged:
- `put` on keyed blocks, with and without a hash index, including a `put` where the value already matches.
- Sort with `/compare` via a function, string sorts, integer sorts both stable and unstable, and record sorts with `/skip`.
- Set operations on blocks and strings with `skip`.

They should also check that each of these write paths is now visible to whatever watches a series' storage. For example, a watcher attached to the block should see the change after an in-place sort or a `put`.